The frame benchmark's flight report measures hitches badly. It takes the worst frame against the median of the whole flight, so a flight that starts over houses and ends over the sea, where frames cost about half as much, reports an ordinary heavy view as a hitch. I want the report to also name the frame that stands out most against the frames around it, so real one-frame spikes show up. I also want a way to save each flight's per-frame data (least time, bakes, window state) to a file, so it can be plotted and studied outside the tool.

Today Fly runs FlyOnce for the given number of rounds and builds `least`, each frame's smallest time across the rounds, on the view that one round's spikes come from the shared two-core machine, not the frame itself. It then takes Median(least) and the max_element of `least`, and prints the worst frames sorted by least ms with their bakes and window state. That is one global yardstick. The cost of a frame over the 3600-frame slow flight or the 1500-frame fast one changes a lot with the scenery, so the global worst is largely "the heaviest part of the level", not "the frame where something went wrong".

My plan is a local reference. For each frame I take the median of a window of up to 30 frames on each side of it, clamped at both ends of the flight, and compute the frame's time divided by that median. The frame with the highest ratio is the hitch. The window includes the frame itself, and a median, unlike a mean, is not pulled up by the spike it is meant to expose. Median already takes its vector by value and partially orders it, so I can pass it a freshly built slice from the iterator range and leave `least` untouched. The work is quadratic in the window, not the flight, so a few thousand frames cost nothing next to the flight itself. I keep the existing global median and worst-list output and add one line before the worst-list, giving the frame index, its ms, and the ratio. The global view is still useful, and the new figure sits beside it rather than replacing it.

At the edges the window shrinks to 31 frames at frame 0, which is fine. The starting worst is {0, 0.0}, so an empty `least` returns frame 0. I then index `least[hitch]`, which would be out of range, but frames come from the fixed 3600/1500 counts, so `least` is never empty there. A zero median would divide to infinity. Frame times should be positive, but it is worth keeping in mind.

For the dump I take a file base name from a new command-line option and write one file per flight, suffixed with the key, so keys 5 and 6 do not overwrite each other. Each line holds the index, the least time to three decimals, then bakes, building and landed. The least time is the number the report is built on, but the last three come from `flights[0]`, the same source the existing worst-list already uses for bakes and window. That is a slight mismatch, since the fastest round for a frame may not be round 0. If the file cannot be opened I skip the dump silently, because the benchmark's job is the printed report. The file is opened with "w", so a later run overwrites it.

The option needs threading through. main parses it in the same paired-argument loop as the other flags, and both Fly call sites pass it along. The usage comment at the top should document it too. An empty string means no dump, which keeps the default behaviour exactly as now.

To test it, I would feed WorstAgainstNeighbours a slow ramp with a single spike added. It should pick the spike, not the ramp's top. A flat series should give a ratio of 1. A spike at index 0 or at the last index should still be found with a clamped window. Running with the option set should produce one file per key with exactly as many lines as frames.